The MJPEG decoder tests only cover frames that the tests build themselves. The real JPEG pictures kept in tests/data, and the crash inputs the fuzzers found under tests/data/corrupt/, are never put through the decoder in the ordinary test run. A fixed fuzzer crash could come back without anyone noticing. We want every such file fed to the decoder, both at the picture's own size and at a size it does not have. The run should confirm that each file either decodes or is reported as damaged, and never crashes. It should also pin down exactly which of the pictures decode.

The existing MJPEG decoder tests build frames in code, for example the short, corrupt and missing-end-marker cases, and run them through the `Decoded` helper at a fixed size such as 256x128. Files on disk are never read. A regression input from the fuzzers only matters if something replays it, so I want one test that walks tests/data (only the `.jpg` files) and all regular files in tests/data/corrupt. Each file's bytes are read with an `ifstream`. The data directory comes from `TARNOLIX_SOURCE_DIR` when it is set, and the relative path tests/data otherwise.

To decode a file at its own size I need its dimensions. Fuzzed inputs may not have sound segments before the frame header, so walking segments properly would fail on exactly the inputs I care about. Instead I am adding `JpegFrameSize` to the test support header. It scans byte by byte for the first SOFn marker, skipping C4, C8 and CC, which are not frame markers. It reads height and width from the header and returns nothing unless both lie in 1 to 2048, so a fuzzed header cannot ask for a huge buffer. A file with no usable size is simply not decoded at its own size. Every file is also decoded at 320x240, and that must always come out empty (damaged). This exercises the path where the frame size does not match the expected one.

The test pins down which files decode at their own size: colour.jpg, mjpeg-camera-no-huffman.jpg and progressive.jpg. The reason is that the decoder handles three components, while the grey and CMYK pictures come out damaged. Anything in corrupt/ that starts to decode, or any picture that stops decoding, will change that set and fail the test.